Each console family's facts are spread across several hand-kept tables: the worker switch, the GUI's file-filter rows, the command line's name list and the literal codes. Adding or changing a family means editing all of them and keeping them in step. Each family should be described once, and the GUI and command line should find it from that one place.

Today this header defines the scoped ConsoleCode enum with its code() helper, and declares make_info_worker and make_dump_worker, which switch over the six codes. The command-line options keep their own kFamilies table pairing names with raw codes, such as "gb" with 2. TabGui keeps a dumpRows table of raw codes and filter strings. Nothing ties these tables together, so a new family or a changed code can drift silently. Widening the enum or adding cases to the switch would keep that scatter, so instead each family gets a descriptor in its own folder. This header exposes the ordered list through families(), which gives button order, plus find_family(code) and find_family_named(name). The two make_* functions stay and go through find_family. ConsoleCode probably moves into family.h, because TabGui still writes code(ConsoleCode::md).

Some edge cases must keep working. An unknown code still yields null from find_family and from both make_* functions. Name lookup trims and lowercases its input, and the GB/GBC family must keep the CLI name "gb". TabGui and the CLI's family_choices then read from the list instead of their own tables. A test should walk families() and check four things for each one: its code is unique, parsing "info --console <name>" gives that code and name, both workers get made, and the dump worker reports the same code.